The labyrinth benchmark only measures loading a maze stored as an RGB PNG. Labyrinths can also be 24-bit BMP files, and that path's load cost against a plain decode of the same image goes unmeasured. The benchmark should also time a BMP version of the same maze, built from the same seed and using the same palette. It should report that as a second row in the same table, so that slowdowns in the labyrinth loader can be seen for both formats. The BMP must hold exactly the colours of the PNG maze.

Today `MakeMazePng` builds the maze's RGB pixels inline and hands them straight to `EncodeWithLibpng`. Separately, `MakeBmp` generates random pixels via `MakePixels` and then writes them into an uncompressed bottom-up BMP with the header, optional 1024-byte palette and padded stride. Neither can produce a BMP of the maze, because the pixel generation and the encoding are fused in both. I want a maze BMP whose cells match the PNG's exactly, so the palette text from `MazePalette` applies unchanged.

I'll split each function at the seam. `MazePixels` returns the maze's top-row-first RGB bytes, including the optional goal corner, and `MakeMazePng` becomes a thin call over it. `BmpOf` takes ready pixels and does what `MakeBmp` did after pixel generation, and `MakeBmp` just passes it `MakePixels` output with 3 or 1 components as before. Duplicating the BMP writer or the maze drawing would be simpler to type but would drift. The existing callers keep their signatures and behaviour. `MakeMazeBmp` swaps R and B in each triple, because BMP stores BGR and `BmpOf` writes pixels in file byte order. Without the swap, the red start and the orange and blue floors would land on unlisted colours. I leave the goal off the BMP version, since the benchmark doesn't need one, and I declare it in the header beside `MakeMazePng`.

The benchmark then loops over two kinds, PNG and 24-bit BMP, with `LoadPng` or `LoadBmp` as the baseline decode. It prints one table row per kind and removes the folder once at the end. A test worth having is that `LoadLabyrinth` on the BMP yields the same grid as on the PNG for the same seed. That pins the channel swap and the row order, and the benchmark's own "did not load" check catches gross breakage.